pow(x, y) for x > 0 currently builds log x and exp z entirely in double-double arithmetic, and most of its cost goes there. I want it noticeably faster while it keeps returning the correctly rounded result, still settled by its rounding test. To allow that, the log and log 2 tables it uses need values that let the main products and sums be formed exactly in plain double arithmetic.

Today each LogEntry holds a reciprocal that is 1/centre rounded to a full double. So m times the reciprocal needs a twoProduct to get v = m r - 1 exactly. Its minusLogOf and kLn2 are generic double-doubles, so e log 2 - log r needs double-double multiplies and adds. I plan to constrain the table values instead. I round each reciprocal to 12 significant bits. Then its product with the upper 41 bits of m, and with the lower 12, is exact in double. The price is that |m r - 1| grows from 2^-8 to at most 2^-8 + 2^-12, still under the 2^-7.8 the series must handle. I also put the high part of each -log r on a 2^-42 grid and split log 2 into a 42-bit high part and a low part. Since the exponent is below 2^11, e times the high part has at most 53 bits and is exact, and so is its sum with a table high part. I pick this over leaving the tables alone and relying on twoProduct and double-double adds, because the gain comes from exact cheap steps, not from tuning the series.

The pow source then moves most of the log1p and exp series into plain double, and its rounding test has to count the new errors, which grow with y v^3 and s^2. The table generator must emit the split values, and the comment on the log(2)/128 parts needs fixing, since the first two each have 35 bits. The tests should check every table entry against the multiprecision values, the two log 2 parts and the three log(2)/128 parts, and both ends of every interval against the widened bound of 2^-8 + 2^-12. A check that each high part lies on the 2^-42 grid is probably worth adding.